The server's start-up code and the contest model still pull in Qt directly. They call the Qt message-box layer, set the application title, create the console windows and run the Qt event loop inside `run_server`, which always returns 0. As a result, engine code and its tests and fuzzers cannot be built or run without the Qt platform layer, and the caller cannot tell whether the server actually started. I want the engine free of Qt: start-up should report success or failure and leave windows and the event loop to the program. Tests should still be able to capture every box the engine raises.

Today `run_server(console_windows_factory)` does everything. It clears `.locks` and `.messages`, sets up locks, the descriptor limit and the new handler. It installs a five-second box handover limit that sends a stranded box to `log_message`, because a server thread may ask for a box while holding data_lock. It then loads the contest and starts the server, showing a `platform::message_box` on either failure. On success it sets the Qt application name, calls the factory to create the console windows and runs `QApplication::exec()`. Every path returns 0, so a failed load looks the same as a clean exit. The file's `warn`, the memory exhaustion handler, the users check and `add_problem` all include `platform/qt/message_box.h`, and that, together with this file's `<QApplication>` include, is what ties the engine to Qt.

I will give the engine its own box entry point in `engine/base/boxes.h`. Engine code calls it with caption, text, icon and buttons, and it forwards to a replaceable sink. Without a sink it probably falls through to the platform box. I could have kept tests on `platform::set_message_box_recorder`, but that keeps every engine translation unit including the Qt header, which is the dependency I am removing. The enums move to a Qt-free `platform/core/box_kinds.h`, so the engine can name `box_icon` and `box_buttons` without Qt. The `platform::box` struct stays, and the model test still uses it. `run_server` becomes `bool`: false after the load-failure or start-failure box, true once the server threads run.

The work that leaves this file has to land in the program's entry point: setting the application name, the handover limit, creating the console windows and running `exec`. The handover limit matters most. Without it a box raised under data_lock could hang both threads, so I need to confirm it is installed before `run_server` starts any thread. I will also update the comment on `create_console_windows`. One subtlety: the old recorder received a `default_answer`, but the new sink does not. The fuzz helper therefore has to derive it itself: Yes for `yes_no`, OK otherwise, matching the "first button is the default" rule.

The tests move to the sink. The memory death test should still see caption "Contest Server", a warning icon and an OK button before the exit. The `add_problem` test should still record the working-directory box and still add the record. The list-files fixture should see only warning boxes and clear the sink in its destructor. A useful extra check is that `run_server` returns false, with an information box, when the contest info fails to load.